The C++ sources do not follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Trailing comments on neighbouring declarations are not lined up. Stray double blank lines remain, and short functions and switch cases are squeezed onto single lines in some files but not in others. The sources should be brought into one uniform formatting style so that later real changes produce small, readable diffs. Behaviour must not change at all. This is a formatting-only cleanup.

In this file the pending-question reader has a few spots out of step with the project's formatting. The trailing comment on the `cache` declaration is one column off from the one on `seen`. The `start` computation in `Backwards::next` runs past the line limit, as does the cache-hit condition in `pending` that compares `size` and `modified` against `attrs`. The `Log::line` call in `trace` wraps in a way the formatter would not choose. There is also a double blank line before `sidechain`. None of this is a bug; it is noise that would pollute any diff that touches these regions.

The neighbouring files show the same pattern: one-line function bodies such as `isLetter`, `benchDir` and `call`, single-line `case ...: return` in `stateWord`, overlong lambdas, and misaligned comments. I'd rather apply the formatter across the tree in one pass than hand-edit each spot. That way the result is reproducible and stays consistent as code is added. Fixing only this file would leave the others drifting. Rewriting expressions by hand, for instance splitting the `start` ternary into an if, would go beyond layout and risk altering logic, so I keep every token identical and only move whitespace and line breaks.

The main risk is accidentally changing meaning, for example in the multi-line `if` with an init-statement in `pending` or in the string concatenation in `trace`. I'll check that the token sequence of each edited statement is unchanged. No new test is needed. The existing suite, including the question tests, should pass untouched, and a rebuild with identical behaviour confirms the change is purely cosmetic.